The link round-trip test builds its links from a helper struct and loop variables named after a "spec". In a test that also deals with schemas and the OFD format specification, that name reads as if it points to the standard or a schema, not to a link the test is about to add. I want the struct, the helper's parameter, the list of links and the loop variables renamed so it is obvious they describe links the test wants to create. The test's behaviour and results must not change.

Right now the test defines a plain aggregate, `LinkSpec`, with a page index, a box, underline and visibility flags, a line width, a dash list, a colour, an alpha, a CTM and an action. `AddLink` takes one of these by const reference, named `spec`. It uses it to get the page, create a link annot, set its boundary and build an appearance path. The path is either an underline or an outline, with the requested stroke, dashes, CTM, colour and action. In `linksOfEveryKindRoundTrip` a `QVector<LinkSpec>` called `specs` holds one entry per kind of link. The loop adds each one and records its ID and description. After reopening the saved package, the test indexes `specs` again to find the page for each ID.

The trouble is only in the naming. The same file has `SchemaFor` and a schema table, and the code is about a format that comes with a published specification. So "spec" makes a reader wonder whether a value is tied to the standard, or whether it is validated against something. It is neither. It is just the input for a link the test asks to be created. The test also keeps an `expected` list built from `DescribeLink` on the created annot, and "spec" blurs the line between "what we asked for" and "what we expect back".

I'll rename the struct to `NewLink`, the `AddLink` parameter to `wanted`, the vector to `wantedLinks`, and the loop variable to `wanted`. "Wanted" sits well beside `expected`: one is the request, the other is the observed description that must survive the round trip. I considered a fuller name like `LinkRequest`, but it would make the positional initialiser rows no clearer and adds nothing over `NewLink`. Adding comments to the struct instead would leave the misleading word in every use site, so renaming is the better fix.

Nothing about behaviour should move. The struct's members and their order stay the same, so the brace-initialised rows in the vector still line up field by field with no edits. That matters because they mix floats, ints, matrices and action pointers, and a reordering would compile silently in some places. Every read goes through the renamed parameter to the same member: `pageIndex`, `box`, `underline`, `visible`, `width`, `dashes`, `ctm`, `color`, `alpha` and `action`. The later lookup by `wantedLinks.at(i).pageIndex` keeps the same bounds, because it loops up to `wantedLinks.size()` exactly as before.

I still need to search the project for other uses of `LinkSpec` or of `AddLink`'s parameter name. It is probably local to this test file, but if another test or a shared helper header refers to it, those places have to be renamed too, or the build breaks. I should also check for any `spec` left in comments or failure messages around this test, so the old word doesn't linger half-renamed.

No new test is needed, since the change is purely cosmetic. The existing round-trip test already pins what matters. New IDs must come after the package's maximum ID. The reopened package's `FileMaxUnitID` must cover the last ID. Each annot must be found by ID on the right page, and it must describe the same as before saving. If that test still passes unchanged after the rename, the rename is correct.